Before a ranked walk search, the command-line tool and the Python bindings each check whether any walk can exist at all. Without that check, a search with nothing to list takes every reachable node K times before giving up. The check is a loose helper in the tool's source that the bindings borrow. It also reads out of range when an endpoint is not a node. I want this reachability answer to come from the graph itself, with node checks, so both callers can rely on it.

Today `anyWalk` sits in the tool's source and is declared again in a bindings header. It runs a depth-first sweep from `from` that follows only links whose score compares below +infinity, so NaN and +infinite links are skipped. It answers true for the one-node walk or when `to` was marked seen. Nothing checks `from` or `to`, so a bad index goes straight into `seen` and `outLinks`. The minLength rule also differs within the helper: the definition tests `minLength == 0`, while the header comment speaks of `minLength <= 0`. I am moving the sweep onto qcDirectedGraph as a const `reaches(start, end)` with the same link rule. It ignores flags, does no abort checks, costs O(n + m), and throws qcInvariantFailure when either endpoint is not a node. I am deliberately leaving the length question out of it: each caller keeps its own one-node-walk test. The tool checks `e.from == e.to && minLength == 0`, and `rankedWalks` checks `start == end && least <= 0`. After that the helper and its bindings declaration go.

The tests should pin the endpoint checks with pairs such as {-1, 0}, {0, 3}, {3, 0} and {0, -1} on the small line graph, each of which must throw. On random graphs, `reaches(start, end)` must agree with whether a ranked search for one walk of at least one link finds anything. Other users of the old helper still need a look.